The probe-info step can only reach the loader on whatever port the project already keeps. If that port is wrong, info cannot be read from the command line. I want probe-info to accept --port and --baud, matching the update dialog's choices, with the chosen port kept in the project afterwards.

Right now probe-info's Parse calls TakeStep with an empty option list, so any extra option is refused. Run builds a CCliProbeMaintenance and uses the model's channel and baud exactly as the project holds them. So the step can't be aimed at another serial line. The shared SCliLoaderPort parser does the validation: COM1 to COM4 and 9600, 19200, 38400 or 57600, with -1 for an option left out. CCliProbeMaintenance::UsePort overrides the model only for values that were actually given. I'll use both instead of writing parsing inside this step. That keeps the accepted values and error wording the same as probe-update and probe-netsetup, which take the same options.

The flow is: Parse accepts --port and --baud, then passes the step args to port_.Parse with the "probe-info" prefix, and Run calls UsePort before TakeValues. Since Finish hands the model back, the override probably lands in the project. A test should check several things: a run over a pty mapped through TARVEL_COM2 with --port COM2 --baud 19200 reads the versions; a second run without options still connects; COM5 fails with exit code 2 and the "--port wants" text.